The scaled canvas and the plain canvas each keep a private copy of the rule that turns a circle's radius and aspect (vertical over horizontal) into horizontal and vertical radii, and that rejects non-finite values, a negative radius or a non-positive aspect. The two copies match today, but nothing keeps them matched. If one drifts, a circle or arc drawn at scale stops lining up with the same figure drawn on the small canvas. The rule should live in one place that both canvases use, with drawing left exactly as it is now.

Right now the scaled canvas file has its own `Radii` in an anonymous namespace. It returns false when radius or aspect is not finite, when radius is below zero, or when aspect is not greater than zero; the last test is written as `!(aspect > 0)`, so a NaN aspect also fails. For aspect up to 1 it uses the radius as rx and radius times aspect as ry. Above 1 it uses the radius as ry and radius over aspect as rx. The plain canvas has a byte-for-byte identical function, with only the comment worded differently. The scaled canvas calls it three times: in `Draw` for Ellipse and Arc figures, in `Circle`, and in `Arc`. The last two also use ry to work out the vertical reach of the band that takes the figure. The scaled canvas has to agree with the small canvas, as its comment says, so two copies are a liability.

I'll move the function into a small shared header under core/base, named `CircleRadii`, with the same signature and body. Both canvases will include that header and call it in place of their local copies. A shared helper is the right place because the rule belongs to neither canvas. Making the scaled canvas call into the plain canvas's internals would tie the two classes together for no reason.

The behaviour must not change at all. The same early returns happen, the `break` in `Draw` stays, and the boundary case aspect == 1 still goes to the `<= 1` branch. The `reach` calculation in `Circle` and `Arc` still uses the returned ry. I also need to confirm that the new header includes `<cmath>` for `std::isfinite`, and check whether these files still need `<cmath>` for other reasons.

A test of the shared function should pin down the rejections: NaN and infinite radius, NaN, zero, negative and infinite aspect, and negative radius. It should also accept radius zero. It should check both branches, including aspect exactly 1 giving equal radii, and a large aspect scaling rx down while ry stays at the radius. The existing canvas tests should keep passing unchanged.